The in-process tests for voidrunner3d-wayland cover three things: input arithmetic, the touch listener and command-line parsing. Command-line parsing should be tested elsewhere, so this file should only cover input arithmetic and touch handling. This keeps each test file focused and stops the option checks from living in two places.

Today this file runs touch and input tests, plus one more case, Options.LayerSpeedAndTestOptions. That case feeds parseWaylandOptions an argv with --layer background, --speed=70, --fixed-clock, --frames 48 and --report. It checks the resulting WaylandOptions fields. It also checks that "--layer top" returns WaylandBadOption with the message "--layer: top is not a layer (overlay or background)". That test is about command-line parsing, not input, so it doesn't belong here. I'll drop it and narrow the header comment to input arithmetic and the touch listener.

The Touch tests, including DownEndsOnlyAfterTheClickRulesTime, stay as they are. The coverage the Options case gave has to live somewhere. So I need to check that another test exercises the same options and the bad-layer message, and if nothing does, move the case there rather than lose it. I should also check whether this file still uses parseWaylandOptions or WaylandOptions for anything else. If not, an include that only served that test can probably go too.